Letterboxing treats every source as square-pixel: a video with a non-square sample aspect ratio gets bands for its stored size, not for the shape it is shown in, so it ends up stretched or squashed. The bands should follow the picture's displayed shape, and the crop should be taken into account.

LetterboxBands takes srcW and srcH as ints and compares their ratio to W and H. That works when the stored size is the shown size. With a sample aspect ratio it is not: the shown width is the pixel width times the SAR, which is usually fractional. Rounding it to an int before the call would lose precision in the gw/gh comparison and could miss the equal-shape case. So I am changing the parameters to double. The body already computes gw and gh as doubles, so it only needs the casts dropped. The W == srcW check now compares an int with a double, which still works for whole values.

Callers change too. The job builder now reads the SAR from the stream (falling back to the codec parameters), swaps it when the picture is rotated by 90 or 270, and applies the crop before fitting. The header comment should say that the frame has square pixels and that srcW x srcH is the shown shape. A test should check that a cropped 240x240 area in a 320x240 frame gets black side bands of 40 columns with red between them.